This glyph texture cache source file does not follow the project's formatting rules, and neither do several files near it. Some short functions and switch cases are spread over several lines and others are not. Some `if`/`else` pairs sit on one line. Many lines run past the column limit. Running the formatter on any of these files therefore brings in unrelated whitespace churn, which makes real changes hard to review. The files should match the formatter's output exactly, so that later edits produce clean diffs. Nothing about behaviour should change.

The file draws text from a glyph cache texture. It holds small helpers like `TextureCellsPerColumn` and `Edged`, `CellAlphas` (which maps a cache byte to glyph and edge alpha for each font type), and `AppendGlyphQuad`. It also holds texture creation and restore, `UploadGlyphCell` and `DrawTextFromTexture`. The logic is fine. The layout is inconsistent. One-line getters use a full brace block. The `FONT_NORMAL` and `FONT_ANTIALIAS` cases put their single statement and `break` on separate lines. The width/height doubling loop in `CreateGlyphTexture` has its `if` and `else` bodies on the same line as the condition. Several calls and signatures go past the column limit, including `CreateSubGraphic`, the `TrackedAlloc` in `UploadGlyphCell`, both `CopyImageToGraphic` calls, the texel coordinate declarations and `DrawTextFromTexture` itself.

The cause is plain: this code was laid out differently from the formatter's output. Each mismatch is small. Together they mean the file cannot be formatted without a noisy diff.

I will run the project's formatter over the whole file rather than fix lines by hand. Hand fixes would only guess at the rules. The formatter's output is what later checks compare against, so matching it exactly is the point. The result follows the configured style. Short functions collapse onto one line. Short case labels become single lines, but the `FONT_EDGE` case keeps its multi-line body because it has two statements. The braced `default` case also stays as it is. An `if` with an `else` gets its bodies on their own lines, while a lone `if` with a short body, like the early return in `UploadGlyphCell`, stays on one line. Overlong lines wrap at the limit, with continuation indents aligned to the open parenthesis, or indented on the next line after the `=` of an assignment.

One edge case needs care. The six-vertex initializer in `AppendGlyphQuad` ends with a trailing comma, so the formatter puts one vertex per line instead of packing two per row. That is correct and easier to read. The vertex order has to stay exactly as it is, because the two triangles depend on it. The `__FILE__`/`__LINE__` arguments stay on the wrapped line, so the tracked allocation still reports the same file. The line number it reports moves, which is harmless.

The same work applies beyond this file. The header declaring `DrawTextFromTexture` carries the same overlong signature and should be wrapped the same way to stay consistent. The neighbouring font, graphic-piece and screen-mode sources have the same kinds of mismatch. Examples are one-line `if`/`else` in `ReleasePieces`, an unaligned nested ternary in `UseTexelRule`, and brace-block one-liners like `FontInSlot`. They should all be formatted together so the formatter reports a clean tree afterwards. I still need to check whether other files in the directory need the same pass.

There is no new behaviour to test. The checks are that everything still compiles and that existing tests still pass. A second formatter run over these files should produce no changes, which pins down that the layout now matches the configuration. I will also read over the wrapped arithmetic, such as the `tx`/`ty` texel coordinates and the `(tx + w) / textureWidth` UV bounds, to confirm that only whitespace and line breaks moved and no operand changed.